The 56k-to-Z80 and Z80-to-56k command tests, like the other card diagnostics, each parse their card and Z80 numbers, read an optional repeat count, and run their passes through card-specific helpers. Every diagnostic command should instead use the project's common diagnostic argument and repeat handling, so the commands parse and repeat the same way and there is one implementation to maintain.

Each of the two handlers reads the card and Z80 numbers with DecimalArgument on tokens 1 and 2. It gets the repeat count from RepeatArgument(m_CommandLine, 3), which takes the command line as a pointer plus a position. It then calls RunCardTestPasses with a literal true and a lambda that runs RunPass. I'm moving every card diagnostic onto the shared helpers (DiagDecimal, DiagRepeatCount, RunDiagTestPasses) together, so these two must change too. Keeping one command on the old path would leave two conventions alive.

DiagRepeatCount takes the command line by reference, and it probably counts the arguments before the repeat count rather than taking a token position. So for two arguments the value becomes 2 where RepeatArgument used 3. The other commands follow the same shift (one argument gives 1, three give 3, four give 4), which supports that reading.

RunDiagTestPasses moves the flag parameter to an optional trailing position. The DPRAM test passes false explicitly as a trailing argument, so the default is probably true, which matches what these handlers passed. I still need to check that default. Dereferencing m_CommandLine also assumes it is never null when the handler runs, and that needs checking too.

A test should run both commands with a card, a Z80 and a repeat count and confirm that exactly that many passes run. It should also confirm that leaving out the repeat count still runs one pass, and that the card and Z80 values arrive at RunPass unchanged.